The fuzz harness's teardown check sometimes fails on slow machines. Right after stopping, it asserts that every adapter is already destroyed, but a main loop can still be running past its stop and will only give up its link once it ends. The check should tolerate this delay while still catching adapters that are never destroyed.

In StepDown, after syncing the model and confirming that no device is present and the object root fifos and filters are empty, I take gAdaptersLock and FUZZ_CHECK that each adapter's Destroyed flag is already set. That makes a point-in-time assumption. An adapter's main loop can outlive the stop request, and it only releases its link when the loop actually finishes. On a slow machine the check can run before that happens. It then fails even though teardown is correct.

I'll wrap the scan in WaitFor so the check polls until every adapter reports Destroyed. It still fails if that never happens within WaitFor's limit, which I need to confirm is generous enough. The other option is to join the loops here, but that would hide a real leak instead of bounding the wait. Each poll holds gAdaptersLock, and I also take a->Lock before reading Destroyed, because the flag is written from the loop's thread. Reading it without the per-adapter lock would be a data race. I should confirm that lock ordering against how the loop sets Destroyed so we don't deadlock.